The moved-chain helpers that pick up after an interrupted compaction, and compaction itself, reach the store's files through process-wide calls on fixed file names. Compaction is also tied to the application's window so it can keep the interface responsive. As a result, none of this store logic can run against a different set of store files, or without the app shell. That makes it hard to test in isolation and hard to reuse. The behaviour should stay exactly as it is.

Today CompleteInterruptedReplacement, DataFileOfRecord, ReleaseFromMovedChain and TakenForMovedRecord take no notion of where the store lives. They call StoreFileExists, StoreFileSize, OpenStoreFile, DeleteStoreFile and ReplaceStoreFile directly on kIndexFileName, kDataFileName and kNewDataFileName. Compaction keeps an HWND and a global pumpWindow, and PumpAfterChunk calls PumpPendingMessages and UpdateWindow between chunks. The hidden dependencies are the file system and the window. I could add a global to point the store elsewhere, but that only moves the hidden state around, and tests would have to reset it.

So I pass a const StoreFiles& into every function that opens, sizes, deletes or renames a file, and use its Exists, Size, Open, Create, Delete, Replace and GzOpen. ScanMovedChain, NewDataHeldByOthers and WriteRecordBufferAt already work on open handles, so they keep their signatures. In compaction, the Compaction struct holds a StoreHost& and the files. StageBlob takes the Compaction, and its chunk callback just calls host.KeepAlive(), which drops the global window. The order of steps stays as it is. CompleteInterruptedReplacement still runs first in DataFileOfRecord and ReleaseFromMovedChain, and the new data file is still closed before it is deleted when the chain empties. The header moves under store/core, so its include changes. Every caller, on the save, load and compaction paths and in the tests, needs the extra argument, and I still need to check them all.

Tests should pin down the existing results through injected files. After a compaction stopped after moving 4 of 7 records, DataFileOfRecord names pagorex.new for the first 4 and pagorex.dat for the rest. Releasing position 0 deletes pagorex.new. Releasing -1 trims trailing bytes back to the chain's end.